The video media server carries a clip query and a blocking wait on the count of sent frames. It also keeps a condition variable that the send path notifies on every tick. Nothing appears to use any of these any more. The same holds for a talker getter on the talk report and an address setter on the IP field. Dead surface like this costs upkeep and misleads readers. It should go, and everything else should behave as before.

VideoMediaServer::HasClip takes mu_ and reports whether a member has a clip with at least one frame. WaitForFrames blocks on cv_ until counts_.frames_sent reaches n or the timeout ends. To feed that wait, SendDueFrames calls cv_.notify_all() on each pass, even when nobody is waiting. I believe no caller of these remains, probably test-only helpers left behind. I still need to grep the whole project, tests included, before I delete them. If WaitForFrames goes, cv_ and the notify have no purpose, and neither does the condition_variable include. Keeping cv_ alone would only leave a stray wakeup in the send loop.

TalkReport::ShownTalker and IpAddressField::SetAddress look orphaned in the same way, so I remove them in the same pass. Counts(), the call state and the frame pacing stay as they are, and Counts() under mu_ remains the way to read the counts. No new behaviour needs a test. A clean build with the existing tests still passing shows that nothing depended on what goes away.